When the gateway login succeeds but the data connection is still coming up, the connection procedure skips modem dialling entirely. It then waits for the connection and carries on as if everything were fine, so later reads go through a modem that was never dialled. A slow data connection in modem mode must still lead to a dialled modem, or to a clear "gateway unreachable" message if it never stands. A failed login should stop the procedure at once, without any later steps. A failed connection attempt during the final wait should also end that wait early instead of running out the full second.

Today runConnectionProcedure calls GatewayLogin and shows kLoginFailed if it fails, but it does not return there. It then checks `link.isConnected() && !link.tcpConnection()` to decide whether to dial. Only after that does it spend up to kFinalWaitSteps (1 s in 100 ms steps) waiting for the connection. The order is the bug. The modem can only be dialled through a standing data connection, so when that connection arrives a little late, the dial check sees "not connected" and silently skips DialModem. The wait loop then succeeds, and the procedure returns success with the modem undialled.

I will reorder the steps. On a login failure I show the message and return immediately. Next I wait for the data connection, and only once it stands do I dial if the link is not TCP. A missing connection after the wait gives kGatewayUnreachable and returns. Dialling keeps its notice, its hide, and its kModemFailed message. I considered keeping the single flow with an `ok` flag and moving the wait up. Splitting the wait and the dial into small helpers is clearer, though, and it lets each failure return on its own. The wait also stops early once `link.failedAttempts()` rises above its value at the start. A refused attempt shouldn't burn the rest of the second, and isConnected still decides the result.

There are edge cases to cover. A connection that is already up skips the wait loop entirely. A TCP connection never dials. A failed attempt during the wait is reported as unreachable. Tests should pin down four things. With a loopback peer that accepts late in modem mode, the dial string must still reach the peer. A login failure must show only kLoginFailed. A connection that never comes up must show kGatewayUnreachable and must not dial. A failed dial must still show kModemFailed.